The shop now keeps a money ledger, but the cleanup test for deleting old rental records never puts any ledger rows in its fixture. So nothing checks that clearing out old rentals leaves the money history alone. We want the test to seed ledger entries tied to rentals and to confirm they all survive the cleanup, so the audit trail stays complete.

The cleanup fixture in CleanupShop seeds clients and a mix of monthly and per-day Record rows, some returned and some still out. The test then checks which rental rows remain after the dialog ends with IDOK. A Ledger table now exists. Returns write deposit-out rows carrying a RentID that points at a rental, and client edits and deletions write money rows too. If the cleanup cascaded into the ledger, or removed entries by RentID, the money history would quietly lose rows, and the current test would not notice.

I add three Ledger rows to the seed SQL: a monthly charge tied to rent 1, and a deposit taken and returned for rent 4. Those are rentals the cleanup plan probably removes. After the existing check on Left(), I assert that Db::Count on Ledger is still 3. That pins down that the ledger outlives the rentals it refers to. Rows pointing at deleted RentIDs must stay even though they dangle. The case where nothing is chosen or nothing is confirmed needs no new assertion, since no deletion happens there at all.